Column numbers are counted wrongly on malformed UTF-8. Overlong encodings, encoded surrogates and sequences above U+10FFFF should each count as separate bytes, one column per byte, the same way truncated or invalid lead bytes already do. Valid sequences right at those limits must still count as one character. Positions in error messages depend on this.

The position tests already pin how line_column handles broken input. A truncated sequence such as E2 82 followed by x puts the x at column 3, so each stray byte counts as one column. Stray bytes like FF and FE, and the old overlong C0 AF, behave the same way. What has no test is a sequence that is well formed in shape but not valid UTF-8: E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. My guess is that the decoder only checks that the right number of continuation bytes follows the lead byte. That would merge these into one column when they should take one column per byte.

The fix belongs in the shared decode step, where the second byte is checked against the range allowed for its lead byte. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. I prefer this to decoding the full code point and rejecting it afterwards, because it matches the existing rule that an invalid byte counts on its own. The line cursor probably uses the same stepping, so I need to check that it picks up the fix too. The tests should cover each rejected form. They should also pin the valid limits ED 9F BF and F4 8F BF BF as one column each, so the check cannot go too far the other way.